Printing a declaration, whether the one that is open or each one in a batch, can show stale computed values. A form that is printed alone but reads values from other forms may use results that were never brought up to date. Every computed line should be current before the pages are produced, so the printout matches what the declaration actually contains.

Right now ImprimeDeclaracoes builds the form list with MontaListaFichas and then goes straight to IniciaDocumento and the ModoSegundoPlano rendering. Nothing makes the computed lines current before that. A form printed on its own may read lines from other forms, and those lines can still hold old values. The same gap applies to file generation. A declaration-wide recalculation is becoming available in forms/segundo_plano.hpp as RecalculaDeclaracao(Programa&, const PerfilDeclaracao&, bool). It rebuilds the form list, runs RecalculaFichas inside one transaction, and returns early when the profile is not open. That suits this case better than calling RecalculaFichas by hand here with my own context and transaction.

I call it with gravaFichas false. The background load already saves forms and transports when they change, so a printout does not force an extra write of each form. I need it in both branches, the single-declaration path and the per-key loop after the UsaDeclaracao filter, and in each case before IniciaDocumento, which means adding the include. A test should print a form whose value depends on another form that was edited without recalculation, and check that the printout shows the updated value in both the single and batch modes.